The bank-message test data fills every breakdown collection of each issued invoice with an empty collection, and sets both VAT-detail collections on each received one, whether or not they carry lines. That no longer matches how the program fills invoices now that unused collections are meant to stay uncreated. We want the N-invoice records to create only the collections that actually get lines, so benchmarks and tests exercise the real, lighter shape of the data.

Right now `Emitidas` loops over the eight breakdown collections of each record (ZOPT_DetallesInmuebles, ZOPT_DatosArticulo25, the exempt/non-exempt ones for invoice, services and delivery) and assigns `vb::NuevaColeccion()` to each. After that it builds only a DETEMSUJNOEX line. `Recibidas` does the same for DetallesdeIVA and DetallesdeIVA_SP before building a DetalleIva. Those fields in DetallesEmitidas are now ColeccionDiferida, and the program side only passes a collection if it has been created. So the helper forcing all of them into existence no longer matches what the program produces. It also costs eight allocations per invoice on large batches, which is exactly what the change avoids. I drop the eager creation and the header comment now says only the collections that carry lines get created. The line-adding code stays as it is.

An edge case to check: the code that appends the DETEMSUJNOEX line (and the DetalleIva line in Recibidas) must go through a path that creates the collection on demand, not one that expects an already-created collection. I'm inferring that reading by name or through the lazy accessor does this. I still need to check that the Recibidas fields are lazy as well. A test should pin down that a record whose empty collections were never created writes the same reference message, and that writing it does not create any of them. It should also check that a collection read by name is created once and its lines reach the message, and that assigning Nothing by name stays Nothing and fails with error 91 on write.